The lattice sweep decides which candidates each lane takes from its position in a per-lane run within a column. The run bounds are worked out ahead of the sweep. Each streamed neighbour should carry the row of its lattice cell, so a lane can test its window's rows directly. That makes the per-column bookkeeping simpler and keeps the fast path uniform.

Today LatticeCopy holds a flat vector of doubles, x, y and q interleaved three per point, gathered through SearchCluster::LatticeOrder. Cover shifts the shared part of a following stretch forward in steps of three. SweepRun tracks a `place` counter per lane, moved by 2^63, and compares it to `runLimit` to tell whether the candidate falls in that lane's run. That needs begin/end positions per lane per column. If the point itself carried its cell row, the "taken" test becomes a signed range check of row against `rowShift`/`rowLimit`, in the same style as the other PatternRange compares, and `place` goes away.

So held_ becomes a vector of a point struct holding x, y, q and the row, filled with cluster.CellRow(data.y[k]). The overlap move now runs in element units rather than triples, and the size given to ReserveOnLargePages drops the factor of three. The held copy now also depends on the cell rows, so the validity note should probably say that. LatticeStream, SweepRun and SweepColumn all switch to the new layout. A test should check that a stretch reusing a partly held range gives the same points and rows as one gathered whole, and that lanes whose window misses a column take nothing from it.